The settings dialog still takes a command runner and sends the "update at start" toggle through it. That is the only reason it depends on that GUI helper. Across the window, About and language dialogs, this wrapping is being dropped. The settings dialog should take only the controller and its owner, and it should store the checkbox state directly when that state changes.

Right now SettingsDialog's constructor takes SkinController, CommandRunner and the owner widget. The stateChanged handler captures the runner by reference and calls runner.run with a lambda that calls controller_.setUpdateAtStart(checkValue()). The main window no longer creates a CommandRunner. The About and language dialogs are dropping it too and calling their actions directly. So the runner parameter here cannot be supplied any more, and the include and forward declaration become dead. Errors and the busy state probably surface through the controller's report now instead of the runner. That needs a look to confirm that setUpdateAtStart does not need an outer wrapper to catch failures.

I'll connect stateChanged straight to a lambda that calls controller_.setUpdateAtStart(checkValue()). I'll drop the include, the forward declaration and the constructor parameter, and update the header and the construction site in the main window. The startup setCheckValue call and the tristate clicked handler stay as they are. A test should construct the dialog with just the controller and owner, toggle the box, and check that the stored setting follows. It should also check that the initial setCheckValue stores nothing extra.